When a job is stopped by Ctrl-C, kill or a closed terminal, the program exits with status 1. The message it prints, though, is whatever the last wait happened to return, or nothing useful. The command line should say plainly that the job was stopped and by which signal, e.g. "stopped by SIGINT", just before the failure text. A second signal must still put the line settings back.

Today CommandDriver::stop() only tells the sequence processor to stop, and explain() only adds a reason when the result is ERR_PORT_OPEN. So a job interrupted by a signal reports whatever its last wait returned, and nothing says why it really ended. I want stop() to take the cause, a signal name supplied by the signal handler. It stores the cause in an atomic, because stop() runs off the worker thread while explain() probably runs on it. Then explain() checks that atomic. If a stop was asked for and the job did not succeed, it reports ERR_RECV_TIMEOUT and sets the reason to "stopped by " plus the cause. A result of RESULT_OK returns early and is left alone, since a job that finished before the stop took hold still succeeded.

The signal handler in main now passes its cause through. It also gets SerialDevice::putBackAll, so that a second signal, which ends the job at once, still restores the line settings. The end-to-end test should send SIGINT, SIGTERM and SIGHUP one at a time. It should check for exit status 1 and for "error 0x2005: stopped by <signal> (Programming, attempt n)" followed by the failure text at the end of standard error. It should also send SIGHUP then SIGTERM together and check that the line settings are still restored.